The operation table in the model-checking test harness is getting hard to read and maintain. Nearly every row's model lambda spells out the `model::` qualifier and the `m.v[...]` indirection. Several rows that need one extra rule can't use the short form at all and fall back to multi-line lambdas. The "argument aliases the destination makes the result undefined" check is also written out twice. The table should read as one compact row per operation, with identical behaviour. Shared rules such as holding a temporary view or rejecting aliasing should live in one place.

Each row of `ops` pairs a CALL that drives the real API with a model lambda that computes the expected `Value`. `MODEL(...)` currently expands to a bare `[](M m) -> Value { return ...; }`. Inside it every reference has to be written as `m.v[i]`, and every model routine as `model::name`. `Expect` has a tiny `integer` wrapper only so rows can write `m.integer(...)`. So `find` ends up as `m.integer(model::find_from(m.v[0], m.v[1], m.integer(0), false))`, and the noise hides what each row actually says.

Five rows can't fit the macro at all because they must adjust `Expect` before returning, among them these three. `subscript` marks argument 0 as borrowed. `slice` sets `must_hold` on argument 0 when it is a view. `add_to` throws `model::Undefined` when its argument is the destination variable, then sets `in_place`. `Expect::assignment` repeats the same aliasing test against `st.args[slice]`, guarded by `slice || st.code >= 0`.

My plan is to make `MODEL` open `using namespace model;` and bind a local `const std::vector<Value> &v = m.v`, marked `[[maybe_unused]]` because rows like `build_sequence` use the whole vector and some may not touch it at all. With that in place, `m.integer` becomes unnecessary and I can drop it in favour of `model::integer`. I'll need to check that `model` actually exports `integer`. Row bodies then read as plain model expressions.

For the side effects, I'll use the comma operator inside `MODEL`, which keeps each row on one line. Two small helpers on `Expect` support this. `hold_view(k)` sets `must_hold` only for view arguments. `distinct(k)` throws `Undefined` on aliasing and otherwise returns true, so `add_to` can write `m.in_place = m.distinct(0)`. Because the comma operator evaluates left to right, the throw happens before `engine` runs, just as it does now, and `in_place` stays untouched when it throws. `assignment` calls `distinct(slice)` under the same guard, with `size_t` taking the bool as 0 or 1.

I could instead give `MODEL` a separate "prelude" argument, but that would complicate every call site for the benefit of three rows. Comma expressions are compact, though the first operand must not have a type with an overloaded comma. Assignments to `Disposition` and the `void` returned by `hold_view` are both fine.

I need to watch out for name collisions once `model` is in scope. The table rows call `compare`, `equal`, `slice`, `concat`, `insert` and others, but the CALL lambdas already name the API functions with the same names. That is safe only because `MODEL` is a separate lambda body, where unqualified lookup inside a block finds the using-directive names, as long as no local or global overload makes the call ambiguous. Global API functions take `vorn_handle` rather than `Value`, so overload resolution should pick the model versions, though I'll confirm it compiles without ambiguity.

I'll also write `find` and `match` as passing `0` for the bool parameter, which converts to false. `wrap_value_model` isn't in `model`, but it still resolves from the enclosing scope.

There is no new behaviour to test. The existing randomized comparison of API and model should produce exactly the same verdicts. In particular, it should keep reporting aliasing steps for `add_to` and the assignment rows as undefined, and keep marking slice view arguments as `must_hold`, since those are the paths whose control flow moves.